In the conditions dialog, the user can pick an output path for the report that points at one of the program's own files: the books database, host.ini, or the edition's settings file. The report would then overwrite that file. Such a path should be refused with a clear message asking the user to enter another destination.

Right now CheckOutputPath rejects a path only for bad characters, an invalid drive, or a missing file name. Otherwise it either accepts the path when the folder exists or offers to create the folder. Nothing compares the target with the files the program reads. So a user who types or browses to books.db, host.ini or the settings file gets a report written straight over their accounting data. I want one more refusal in the same else-if chain, checked after the file-name test, with its own message saying these files cannot be overwritten. Because it sits in that chain, it reuses the existing refusal display path.

Comparing the path strings isn't enough. The same file can be named with different case, through a relative path, or through another spelling. So the helper beside IsValidDrive turns the Windows path into a host path and asks IsSameFile about each input: HostHomeFile("books.db"), HostHomeFile("host.ini"), and the converted SettingsFilePath(). When any conversion fails, or a name is empty, that entry simply doesn't match instead of blocking every path. A test should pin down that each of the three files is refused, including under a different casing, and that an ordinary new file still passes.